The benchmark's x264 comparison run prints its own progress output to the terminal even though it is already passed --quiet. This clutters the benchmark's report and mixes with timing output. The x264 run should stay silent, like the ffmpeg runs, which use -loglevel error.

The benchmark builds several shell commands and times them. The ffmpeg reference command is kept quiet with -nostdin and -loglevel error. The x264 command, which is only run when haveX264 finds x264 on the path, passes --quiet, but it evidently still writes progress to the terminal. That output lands among the benchmark's own lines and makes the results harder to read. It may also cost a little time for terminal writes while the command is being timed.

The simplest fix is to add x264's own --no-progress option to that command string. Everything else stays as it is: the preset, crf, bframes 0, output path and input. Redirecting stderr to /dev/null would also silence it, but it would hide real errors, so I'd rather use the flag. A quick check is that running the benchmark with x264 installed gives a clean report without x264's progress output.